The main window starts a game and shows the first equation, but nothing else works. No clock counts down. The player's operators are never checked, so a solved equation earns no point and the next level never comes. Dragging operator tiles into the slots does nothing, and every menu command except exit is dead. I want the game to run as designed. Each second, the clock counts down and the current filling is checked. A correct answer scores a point and starts the next round. At zero the game ends with the "Koniec gry  !!!" message. The buttons and menus should work. Tests must be able to drive the clock themselves instead of waiting on real seconds.

Right now the constructor takes only the sound player. It builds the menu and the board, then calls FormCreate, which starts the first game. CreateMenu wires one command: Wyjcie1 closes the window. NewRound puts an equation on the board, but nothing advances the game after that. There is no timer, no drag-and-drop handling on the slot pictures, and no handlers for the buttons or the other menu actions. The game is static because the pieces that make it move were never added to the form.

I'll give the form a PeriodicTimer, Timer1, created in the constructor after the board exists. Its interval comes from a new constructor argument that defaults to one second, so tests can pass a long interval and call ClockTick directly. That keeps them deterministic, which a real one-second timer would not. ClockTick counts down and ends the game at zero; otherwise it checks the slots. CheckAndAdvance scores and moves on when the equation is solved. It also returns the player's expression with "?" for an empty slot, so the form can show that back as a diagnostic. I'll put all signal wiring in one ConnectCommands call, made after both the board and the timer exist. The exit connection moves out of CreateMenu into it, so every command is wired in one place. PaletteOperator maps a dragged palette tile to its OperatorCode, and EndGame owns the end-of-game path.

Several edge cases need care. On the last tick the game ends before any check, so a filling made at that moment scores nothing. After the game-over box, further ticks must not end the game again. Test mode should never count down to an ending. Starting a new game mid-game resets the score. The clock can also run out while the best-scores dialog or the game-over box is open, so ClockTick must not re-enter EndGame from inside those modal loops. Closing the game-over box by its frame should store no score. Tests should pin all of these, plus the full allowance given to each new round.